The print preview of a shown report page prints at screen resolution with the default page layout. Wide tables such as Report No. 1 are cut off or shrunk on portrait paper, and pages carry no footer. Printouts should match the screen: A4, landscape when the table is too wide, repeated headings, and numbered pages with the object name.

Today HtmlView::OnPrintPreviewClick builds a QPrinter with ScreenResolution and never sets a page layout. The paint handler just calls QTextDocument::print, so whatever the printer's default sheet is decides the layout. A wide table therefore lands on portrait paper, and nothing marks which object a sheet belongs to. The command-line tool is also gaining PDF output of the same pages. So the layout choice, the footer text and the page painting belong in a shared print module rather than here: both paths then produce identical pages.

I need the QTextDocument to exist before the printer is configured, because the orientation depends on the content. So the document is built first, then a HighResolution printer gets keli::reportPageLayout of it. The footer comes from keli::reportFooter with the object name and window title and is captured in the paint lambda, which calls keli::printReportPage. The test should click preview twice: a narrow page must stay portrait, and a row of 24 number cells must switch to landscape.